The audio and speech pieces depend on process-wide hidden state: a global command recorder, a global start-up gate, and global tape options. Because of this, tests and the application cannot give each part its own instances. The application should own the media player, the start-up gate and the sound player. It should hand them to whatever needs them so that each setup stays isolated and its wiring is visible.

Today this application class holds the settings, the display window and the option values. It hands out the tape and the route session. The audio side is reached through free functions and hidden statics. Tests install a command recorder with audio::setCommandRecorder, tape options go through a static set by setTapeOptions, and afterStartUp waits on an implicit gate. The tape is also changing elsewhere. It now takes announcements, a SoundPlayer, options and a StartGate* in its constructor, and afterStartUp takes the gate. So something long-lived has to own those objects.

I'll make startGate_, media_ and sounds_ members, with sounds_ built from media_. I'll declare them before display_ and the options. Members are built in declaration order and destroyed in reverse, so the player outlives anything that uses it. I'll add media() and startGate() accessors so the tape and panel can be wired from here. Where the tape is constructed probably still needs updating to pass these. A test should check that a recorder set on one MediaPlayer sees only that player's commands.